The external mixer setup window still owns the singer set-up page directly. That covers its labels and combo boxes for singer profile, mic input, vocal channel, vocal profile, routing, FX feed, rack slot and smart effect, plus the summary and header refreshes, the default-singer selection, the singer store and the voice fingerprint capture. The window's other pages and sections already live in their own components, so this one makes the window class large and tangled. The singer page should become a self-contained page like the others, with no change to how it looks or behaves.

Today the window declares a list of controls after the venue section, DAZOD_MIXER_WINDOW_CONTROLS_AFTER_EQ, running from singerSetupHeading through singerFxHeading. It declares those members itself and slots the list into the full control order between the venue section's controls and the vocal profile library's. It also carries the whole singer workflow as private members: storeSingerSetup, selectDefaultSinger, loadSingerMixerSetupControls, updateGlobalSingerSetupHeader, updateVocalProfileStatus, and the VoiceRtaCapture with its 15000 ms input bound. styleOtherPages and installControlCallbacks exist mostly to dress and wire those controls. The strips, backing EQ, venue, library, SMART FX and dynamics parts have already moved into components that each declare their own control list and talk back through a Frame interface.

I am giving the singer page the same treatment. A SingerSetupPage will own its controls list, DAZOD_SINGER_SETUP_PAGE_CONTROLS, and the window will place that list exactly where AFTER_EQ sat, so the layout table keeps its order. The page is built with the session, the controller, the shared state, the window clock and the window as its Frame, matching how SmartFxPage is built. The window inherits SingerSetupPage::Frame. A member-initialised page depends on declaration order, so I will declare it after venueSection and before smartFxPage. That probably matters because I expect the page's constructor to reach back through the Frame.

I chose this over a partial split, such as keeping the combo boxes in the window and moving only the logic, because the other pages already show the pattern and the control-order comment depends on each list belonging to one owner. I am updating that comment so it no longer describes a window-owned run between the venue section and the library.

Several things have to change with the move. SMART FX's Frame queries for rack slot, send feed channel, parallel routing and smart effect id now forward to the page instead of reading fxRackSlotBox, routingBox and smartEffectBox directly. The library's startVoiceCapture and showVocalProfileStatus forward to the page, and so do the dynamics section's showVocalChannelId, storeDynamicsOnSingerPage and showSingerHeader. showSingerSetupSummary disappears from the window's dynamics overrides; whether anything still has to answer it, and where the tab text update lives now, still needs a look. The page needs answers the window holds: followFxSelection, showSingerDynamics, routingChanged, the vocal status and profile lines, whether an a cappella import or a venue calibration is running, the measurement input id, the active input channels, holding the library buttons, and saving a captured profile. collectGlobalSettings, closeVoiceCaptureInput and reloadSelectionControls become overrides so the page can call them too. showSingerSetupControlValues shrinks to showSingerDynamicsAndSendRows, which keeps only the dynamics and send rows, because the page will set its own boxes.

There are edge cases in the constructor. The opening singer logic for kind index 1 differs depending on whether a default singer is configured and whether the session opened on it. That logic moves into the page's showOpeningSinger and must keep the same branches. The timer's capture step and the xair singer-page reload on a session change also route to the page.

A test should pin down three things. The full control order must be unchanged. readControlValues must still carry the singer profile, mic, channel, global-rack toggle, routing, feed, rack slot and smart effect values. On opening, an XR/MR window must land on the same singer as before, both with and without a configured default singer.